Several source and test files are laid out differently from what the project's formatter produces. There are long stream-output statements that wrap in odd places, a Boost graph type alias that is indented inconsistently, trailing comments that are misaligned, include lists that are not sorted, and test initializers with uneven wrapping. Anyone who runs the formatter therefore gets unrelated whitespace churn mixed into real edits. The wanted outcome is that the formatter reports nothing to change on these files, with no difference in behaviour or output text.

In getAut, the refusal message wraps the stream chain before " to EPS_MAX_ ", although that literal would still fit on the line above. The graph_t alias in getComponent aligns its template arguments under the opening angle bracket, which puts boost::no_property on a line by itself. The mismatch report in getPit splits its string literals and values differently from how the formatter would pack them. None of this is a bug. The code is simply out of step with the configured style, which probably has a column limit near 100 and bin-packs stream operands, and that mismatch keeps producing noisy diffs.

I want to reflow only whitespace and line breaks. The stream pieces stay in the same order, so the messages come out byte for byte the same. That includes "EXCEPTION: aut and pit size mismatch" followed by " # aut size = ", which are still two separate literals. The alias keeps the same template arguments. I would rather run the formatter over each file than hand-edit them, so that the result matches exactly what CI or editors produce. The same pass fixes the other affected files: the comment alignment in morvane_x, the <string>/<thread> include order, the score_candidate signature, the benchmark counter, and the wrapping of the test tables.

The risk is an accidental token change inside the large brace-initialized test tables, for example in the component cases. I will diff with whitespace ignored to confirm that nothing but layout moved. The existing tests, including the printer expectations and the check that getPit writes nothing to stdout, should pass unchanged. A formatter check in dry-run mode should then come back clean.